FullbrightCheck keeps a running tally of unasked fullbright pixels that matched frames were left with, and exposes it through kept(). Nothing reads this count anymore. It is dead state that conform_to_palette still has to update, so the tally should go and the class should be simpler.

Right now FullbrightCheck holds kept_, a size_t, and kept() returns it. In conform_to_palette, once a frame has produced made fullbright pixels, the code adds made to check->kept_. If the user then picks Avoid and the frame is rematched without fullbrights, it subtracts made again. That bookkeeping only pays off if something asks for kept(). I probably still need to search the project for other callers before I drop it. If none turn up, the counter is only upkeep, and I'd rather remove it than keep an accessor nobody trusts.

Removing it means dropping kept_ and kept() from the class and both updates in conform_to_palette. After that the header no longer uses size_t, so the cstddef include can go. The friend declaration stays, because conform_to_palette still reads path_, palette_ and previous_. Warning and choice behaviour should not change, so existing tests of the Keep and Avoid paths should still pass as they are.